Clock and lens minigames cannot be launched today: asking the factory for either kind yields nothing, because only Anagrams, CrazyFlowers and RotatedSquares are registered at startup. Both should be creatable through the normal factory path like the existing built-in kinds.

RegisterBuiltInKinds currently wires exactly three kinds. For each one it resolves a type with FindMiniGameType from a string name and pairs it with a maker function through RegisterMiniGameKind. Any other kind is simply missing from the registry, so requests for it fail. The fix follows the same pattern. I include the clock and lens game headers and add two more RegisterMiniGameKind calls. I keep registration in this one place rather than having each game register itself from a static initializer, because that would make startup order matter and would split up the list of built-in kinds.

The lens kind is looked up by the name "Leanse". That spelling is unclear, and the lookup succeeds only if it exactly matches the name in the type table. If FindMiniGameType fails, the kind is probably registered against an invalid type, so I need to check both names against the table. The headers also need to declare MakeClockGame and MakeLensGame with the signature RegisterMiniGameKind expects. A test should call RegisterBuiltInKinds, then create a Clock game and a lens game through the factory and confirm that neither comes back empty.